The audio export thread is tied to the plugin's concrete offline export class, so the GUI's file-export code cannot be built or tested without the plugin processor. The thread should work with any offline exporter, keeping the GUI files layer independent of plugin code.

AudioExportThread currently holds an OfflineAudioExport reference and forward-declares that class. Its .cpp includes the header from the plugin directory, so the GUI files layer reaches back into plugin code. AudioExportActions is moving off the processor onto FileServices. It will own its exporter through a std::unique_ptr<OfflineExporter> declared in files/OfflineExporter.h, so the thread has to accept that same abstraction. I am not templating the thread or passing a callback. An abstract exporter reference is the smallest step, and the render call site keeps its current shape.

The header change is mechanical: the forward declaration, the constructor parameter and the member all change to OfflineExporter, and the .cpp include points at files/OfflineExporter.h. The thread must still not outlive the exporter it references. AudioExportActions declares the exporter before renderThread, so the thread is destroyed first. Tests should confirm that an export built from makeFileServices(processor) still renders, shows its result and saves a copy, and that a missing sound source still reports the error.